Table cells are missing two behaviours readers rely on. First, a cell that carries its own HREF does not act as a link: pointing at part of the cell whose content has no link returns nothing, when it should answer with the cell's URL. Second, selecting everything in a document that holds a table should copy every cell's text in row order, left to right and then down, so that pasted text reads the way the table does. Both are wanted, and each needs a regression test that pins down the behaviour.

The existing row-order test builds a two-cell row. A hit inside the right cell's content answers with UrlAtTitle and the title "right". A hit at x 5, inside the left cell, currently expects 0. That expectation captures exactly the gap: the left cell has no link in its content, so nothing answers even when the cell itself ought to be a link. I want a cell's own Url to be the fallback when the content yields no link. That belongs in the cell's UrlAt path, where the cell builds a target with LinkUrl set to its Url and returns UrlAtLink. The hit-test code still needs a look to confirm where that fallback goes.

Rather than write a second fixture, I'll extend this test in place. I set left.Cell->Url to "cell.html" and expect UrlAtLink back, a non-null target, and target->LinkUrl equal to "cell.html". The hit at x 150 lies outside both cells and should keep returning 0. That check stays, so the fallback cannot spread beyond the cell's bounds.

For copying, I need cells that really contain text with cursor positions, not just the min and max sizes the fixture normally supplies. To get that, I build a TSection for each cell under a pushed "td" property set, fill a TokenObj character by character with source positions that keep rising, then add the section to the cell and pop. Two rows, "alpha" and "beta" followed by "gamma" and "delta", are enough to show whether traversal goes row by row or column by column. The test lays out, selects from 0 to CursorLength, and reads SelectionText into a buffer sized one past SelectionLength.

The assertion should search for each word in turn, starting after the previous match. It should not compare the copied string exactly, because separators between cells and rows (tabs, spaces, line breaks) are not what this test is about. Order is. If a word is missing or out of order, the failure message prints both the word and the copied text. This needs the Section and TextTokens headers.